The conform-download command handles its job log in two places. The handler opens the log itself before it reads the edit list and registers the job. Later, planning the downloads into that same job opens a log again. Log files should belong to the download planner alone, and a conform job should write to one log from start to finish: the names it reads, the search, and the planned downloads. Refusals before the job exists should still be written to that log. The command's header should describe this flow accurately.

Today the conform handler opens the job log, reads the media names from the edit list, and registers the download job right away so the host sees it. It then hands that job to planning through Settings::ExistingJob. The planner's openLog always calls logger::InitWithID for the job ID, so it opens a log even when the job already exists. One conform job probably ends up opening its log twice, and the handler duplicates work the planner already does: opening the log, validating settings, and creating the job in the manager.

I will move all of that into the planner as a single BeginJob step. It opens the log and runs a caller-supplied check with the log open; for conform, that check reads the edit list. It then validates the settings, creates the download job with the log handed to it, and names the job. openLog will return ExistingJob's own log when there is one, so planning reuses it. I could instead let the handler keep opening the log and pass it down, but then log handling would stay split across files. Several edge cases matter. A log that cannot open is reported as NoLog and has nowhere to be written. A failed check or a settings refusal is written to the log, which is then closed. A non-download job already registered under the ID is refused with its own message.

In this header I will rewrite the description to match the new flow. I will include conflict.h directly, since ConformDeps names download::ConflictRule, and move the conflict field next to the other host-supplied deps. Tests should check three things: a conform job writes the names and the planned downloads to one log; an edit-list read failure lands in that log; and a cancel during the search still plans nothing.